The fuzz targets for raw logs, CSV tables and CAN traces each carry their own helper that reads a folder's files and compares them byte for byte, and each runs every input twice, once on one thread and once on three. This makes each execution slow. Buffer and chunk sizes stay at production defaults, so their boundaries seldom fall inside the small fuzz inputs. I want one shared folder comparison, a cheaper one-thread-only build alongside the pool build, and small buffer sizes so that boundary handling actually gets exercised.

Today the shared fuzz support sets up the QCoreApplication and the numeric locale. It also provides runRecordingJob, which runs a job into a fresh folder, reads the recording back and checks that nothing was written outside the work folder. Each target then compares folders in its own way. The raw-log target fills a QMap, the CSV target fills a std::map, and the CAN-trace target compares sorted file lists and then each file. I am moving this into the support file as folderContents, which returns a std::map from file name to bytes, and compareFolders, which takes the expected folder, the actual folder and a message and calls fail if the two differ. The CSV target still needs the raw map, because it takes a snapshot and then removes the rec folder before its second run, so both helpers are exposed. Each caller keeps its own failure text. The targets then check EVRIN_FUZZ_POOL, so the plain build runs one thread and the pool build uses kPoolThreads. I expect both of those to be defined in the header or the build, and that still needs checking.

In initApplication I set the small sizes once, when the application is created. That covers the recording chunk samples, the LineReader and OutputFile buffers, the reserved pairs of ChannelLevelWriter, the blocks per read of InputBlockReader and the read size of MeasFileSeriesImport. With these sizes, buffer and chunk ends fall inside small inputs, and the sanitizer does not map and unmap megabytes on every execution. Those setters must exist as static members in the recording classes. That requires the new includes, such as channelwriter, linereader, outputfile and rawlog, and I still need to confirm that InputBlockReader is declared in one of them. The fuzz runs should show that folders still compare equal between one thread and the pool.